A batch run can name an item's output (or a printed PDF) over the batch list file the items were loaded from or saved to, and overwrite it. The batch run should know which list file is in use and refuse any output that would clobber it.

Today the batch dialog, TBatchFrm, loads and saves the list in SaveBtnClick and LoadBtnClick. It keeps only m_changed and drops the file name. RunBatchDialog returns just whether "&Go" was pressed. So the run knows nothing of the list file and cannot count it among the inputs that an output must not land on. I'll have the dialog remember the last file it loaded or saved, clearing nothing on a failed load or save, and expose it as listFile(). RunBatchDialog then hands it back through an out parameter, set after exec() whatever the result.

The EditorDialogs::batchList callback and the lambda that installs it both need the extra QString& parameter. Existing test stubs will have to take it too. The run side probably needs to feed it into the input clash check; an empty name should mean no list file. The tests should pin down that listFile() is empty at first and equals the chosen path after a save and after a load into a fresh dialog.